Releasing the last table lock on a SQLite connection can commit a transaction that the lock code never opened. If a lock opens its own transaction and the user then ends it with Commit or Rollback, the connection still remembers the transaction as lock-owned. A later lock taken inside the user's own transaction then commits that transaction when it is released. The PostgreSQL connection resets this state correctly. Both drivers should behave the same way: releasing locks must end only a transaction the lock code started, however the previous transaction ended.

Right now each connection class keeps its own table-lock bookkeeping: a vector of (table, lock type) pairs and a separate FLockTransaction flag. LockTable sets the flag when it has to start the transaction itself. UnlockTable erases the first matching pair and commits once the list is empty, the flag is set and a transaction is still active. In TPgConnection, EndTransaction clears both the list and the flag. In TSQLiteConnection, Commit and Rollback clear only the list, so FLockTransaction stays true. After a lock-started transaction is ended by hand, the next lock taken inside a user transaction is treated as lock-owned, and the matching UnlockTable commits the user's work.

I could add the missing flag reset to the SQLite Commit and Rollback. But the two copies are the reason they drifted apart in the first place, and the find-and-erase-then-decide logic is the same in both. I will move it into one small helper in the engine's internal headers. It will expose Add, Remove, Clear and MarkOwnTransaction. Clear resets the list and the own-transaction flag together, so neither driver can clear one without the other. Remove erases the first matching entry. It returns true only when that leaves the list empty and the flag is set, and it drops the flag at that point. Each driver keeps its own InTransaction check and its own way of committing: ExecDirect in SQLite, EndTransaction in PostgreSQL, which also has to lose open cursors. Other drivers that keep the same pair of members probably need a look too.

Edge cases to keep as they are: unlocking a lock that was never taken removes no entry, and only one of two identical locks is removed per call. A test on SQLite should take a lock outside a transaction, call Commit, begin a user transaction, lock and unlock a table, and check that the user transaction is still open. Another test should hold two locks and check that releasing the first does not commit and releasing the second does.